Drop the --all-settings and --firmware-server start-up options. The settings menu's "Agreement", "Correction" and "WiFi" entries should stay hidden, always, and the menu should have no "Cloud firmware" entry. This leaves the tool with no hidden switches to maintain, document or test. The pages behind those entries should still be reachable where their slots open them.

Today Device_Setup hides "Agreement", "Correction" and "WiFi" (each with its separator) unless the global allSettingsShown is set. When it is set, addCloudEntry appends a "Cloud firmware" button, pbt_cloud, at the end of the first card. ApplyCommandLine in the startup code sets that flag from --all-settings and also handles --firmware-server through SetFirmwareServerOrigin. I am removing the whole path: the global and its declaration, ApplyCommandLine with its parser includes, addCloudEntry, and the header comment, which now states that the entries are hidden always while their slots still open their pages. I am keeping the hidden buttons and their slots rather than deleting the pages, because the existing tests still open those pages directly.

The caller in main probably invokes ApplyCommandLine, so that call needs a look and has to go too. Any other reader of allSettingsShown or addCloudEntry must also go. On the tests: commandLine, allSettingsShowEveryEntry and the allSettingsShown check in stateBeforeStartUp disappear. The pbt_cloud null-check in menuEntriesStayHidden goes as well, since no code can create that button any more. menuEntriesStayHidden should still pin the six hidden children and the first card height of 120.